The main panel's shutter controls disagree with the camera. The shutter-speed dimming flips back whenever the rules are applied again. Turning the electronic shutter on or off in Advanced Settings does not open or lock the ALC shutter limit. The millisecond duration follows the control's clamped value rather than the camera's, and it still shows a number when the speed was never read. All of this should agree with what the camera actually holds.

Today `Comm_AdjustShutterSpeedAccess` judges the shutter-speed rule on a throwaway copy of `RuleState` whose `mode` comes from `dim`. Any later `ApplyRules` judges it again from `s.mode`, so the two can disagree. I will keep the caller's wish in the state as `shutterWant` so every application agrees. `Mpnl_NoteElectronicShutter` only overwrites `esh` and applies the rules again. I want the Advanced Settings send to stand in for the mode when the limit is judged, so I record it in `eshFromAdvanced`. `CommitMode` sets it back to -1 because a mode change speaks for itself again. `dimmedBecause` then gives Advanced-specific reasons for both rules.

`ShowShutterSpeed` computes `MAIN_TIMEMS` from `IntValue(MAIN_SHS)`, which is clamped to the control's range, so it should use `lines`. After a commit, the duration needs its own helper, `ShowDuration`. When the speed has a no-value reason, that helper falls back to the confirmed duration or marks the duration as derived-unread. Tests should pin down several things: the dimming reasons after an Advanced Settings send of 0 and of 1, the return to mode-based reasons after a mode change, that a repeated `ApplyRules` does not change the shutter-speed dimming, an out-of-range `shs`, and an unread speed.